Changing any window's header, such as the main window, the about box, the cache window or the automatic window, rebuilds nearly everything. The application header includes all of them directly. The narrow host interfaces each window depends on also use their own names for the same thing, for example the main window's path or the textures. That means the application object has to forward under several names. The header should depend only on those host interfaces, and each operation a window asks for should have one name that matches the application's public operation. The tests should follow the new names.

Today the application header pulls in the full headers for the main window, the window lifecycle, the config operations, the about and settings windows, the tray icon, the scheduler control, the scalable image and the automatic window. Every test and source file that includes it therefore rebuilds when any of those change. Its members for the main window, the config operations and the window lifecycle are held by value, so the full types have to be visible. The host interfaces also drift in naming. The cache window asks for cache_main_window and cache_textures, and the about box asks for about_parent and about_textures, even though they all mean the main window's path and the shared textures.

My plan is to have the header include only the *_host headers and forward-declare the rest. The main window, config operations and lifecycle members become unique_ptr built in the constructor, and the full includes move into the source file. I'll then rename the interface methods to one shared name, main_window_path and textures. Where a public operation on the application is also what a window calls, such as search_book, resize_main_label, reset_main_label and change_tool_bar_color, I'll mark it override, so the name in the interface and the public name cannot drift apart. I keep the private inheritance so windows still see only their narrow interface. I don't want a separate adapter object per window, which would bring the duplicate names back.

The automatic window's accessor for the shared choice follows the same rule. Its name changes from now_book to chosen_book, probably because that is the name the automatic window's host uses. Its behaviour has to stay the same. It is empty before anything is picked. It keeps "甲" when an entry steals the listbox selection and the warning is printed. It is cleared by each new opening. It stays empty when the catalogue is empty and the placeholder row "無可用電子書" is selected.

Tests that reached MainWindow through the application header now need to include core/main_window.h themselves, and the about-box test's stub host has to use the new method names. The automatic-window tests should show that only the accessor name changed: the same cases with the same shown text and the same error box on add.